Components find the frame image they draw into through a single process-wide installed image. Tests must install it and remember to clear it, and two networks can't draw into different images. Each network should give its own components the frame image they draw into. A component outside any network should draw nothing.

Today a drawing component asks a global for the current frame image. The tests show the cost: fixtures call install_frame_image in SetUp and clear it in TearDown, and helpers reach for current_frame_image(). That state leaks between tests and ties every network in the process to one image. I want the frame image to belong to the script, which owns its components. The script holds a run_context and hands each component a pointer to it as it is added in add_component. Pointing at a shared context, rather than copying a frame pointer into each component, means that when set_frame_image runs later, components already created see the new image.

In component, I store a const run_context* that defaults to null. frame() returns the context's frame, or null when there is no context. So a component outside a network has no frame image and draws nothing, the same result tests now get by installing null. This also needs run_context.hpp included. Callers that used the global probably still need switching to frame(), and that needs a look. Tests should pin down two things: a component given a context draws into that frame, and one with no context draws nothing. For example, the clock leaves SIZE.BUFFER alone without a context and sets the output area with one.